The CCalcDoc header still names its data members in the old Hungarian-style m_ form (m_view, m_path, m_title, m_modified, m_failedStart, m_failedEnd, m_marked), while the code is moving to a trailing-underscore convention. The naming should be consistent across the document class, with no change in behaviour, so the code reads uniformly and new code follows one style.

CCalcDoc keeps a pointer to its single view, the path, the title, a modified flag, and the start, end and marked state of the last failed run's cell. The inline accessors View, GetPathName, GetTitle and IsModified read these members directly. The rename is purely mechanical. The member becomes view_ rather than, say, a bare view, because a bare name would clash with constructor and function parameters such as the one in SetView. The initializers stay as they are: nullptr for the view, -1 for both failed positions, false for both flags. The public interface is left alone, because callers and the tests use those names.

The header change is only half the job. Every use in the implementation file has to follow, and that includes the constructor's initializer for the title, SetView, Owner, SetModifiedFlag, ExecuteCommand and InsertText. The failed-mark code probably needs the same sweep. The existing document tests are enough to check the result: if they compile and pass unchanged in behaviour, nothing regressed.